The document benchmark measures too little, and what it does measure is shaky. Each figure is only the best of a few runs. Reading is compared with spawning `cat`, which mostly times process startup. QScintilla's baseline records undo, but the program's own open does not. Memory is the resident-size growth inside a process that has already opened and freed large files. Nothing measures a minified one-line file, either opening it or typing in it. I want stable figures against fair baselines, and coverage of long lines and peak memory across several file sizes, because the long-line slowness being fixed needs to show up in the numbers.

Right now the benchmark generates two 50 MB files by default and reports best-of-N times. It times reading against `cat FILE > /dev/null` through `std::system`, and OpenDocument against a bare QsciScintilla doing SCI_SETTEXT. Switching documents is timed against opening. Memory is the VmRSS difference around one OpenDocument. Each of those has a flaw. `cat` through a shell adds fork and exec costs, so ReadFileText gets judged against a moving target. The bare SCI_SETTEXT collects undo, which the program's open does not do, so the 1.5 target compares unlike work. The RSS delta is taken in a process that has already opened and closed the same file three times. Freed pages get reused, so the real peak stays hidden.

The editor work alongside this is about long lines. Scrolling the caret into view measures the whole line with text shaping, which takes about a second for every few megabytes. gotoPosition now skips that measurement for lines longer than 64 KiB when the caret is at the line start. Annotations are also hidden so that switching documents does not visit every line. The benchmark has to show that this matters. I'll add a 10 MB minified-looking single line and the same bytes with a newline every 100 bytes. The program opens both, and a key is typed at the end of each until the viewport repaints. The one-line open should stay within 3× of the broken version, and the keystroke under 50 ms.

For stability I'll take three runs and report both the min and the median, with ratios computed min-to-min and median-to-median. The read baseline becomes a single open plus read() into a buffer sized to the file and pre-touched. That is the physical floor, so the target loosens to 1.2. The SCI_SETTEXT baseline turns undo collection off around the set and back on afterwards, which mirrors the program.

Peak memory needs a fresh process each time. I'll make the binary re-enter itself with `--peak FILE`. That mode builds the window, writes 5 to /proc/self/clear_refs to reset VmHWM, reads VmRSS, opens the file, and prints the VmHWM minus the before-value in bytes. The parent runs it through popen for 10, 50 and 200 MB, three times each, and parses the number. If a run fails, that ratio is 0 and not an abort. The child gets its own folder, and bench.ini is deleted before each run so saved settings cannot reopen documents from a previous run. The child's stderr is discarded. The `--peak` check has to come after QApplication is constructed, because the window needs it.

The setup of the window, its options and its dialogs repeats between the main benchmark and the child. I'll fold it into a small Program struct with open() and typeAtEnd() helpers so every open is measured the same way. makeFile splits into makeText and writeFile, because the peak child and the one-line files need text without the old write-at-once coupling. In typeAtEnd the caret moves to the document end before timing. Every run then appends an "x" there, so later runs type into a slightly longer line, which is fine.

The benchmark is not a test. The real pinning belongs in SourceEditor's tests. For a 300,003-byte line holding a non-ASCII byte and a tab, setTextBytes must keep the bytes exact, put the caret at line 1 column 1, and reset the x-offset to 0. With setCaret to the start of a long line far down the document, the line must come into vertical view, the x-offset must be 0, and typing there must insert at the line start.